Workbooks saved with iterative calculation turned on, meaning circular references are allowed and recalculated up to a set number of times or until values settle, publish wrongly today. Every circle is still broken, and its cells show the circular error value, exactly as in a workbook that does not iterate. Such workbooks should keep their circular formulas. The published movie should then repeat the calculation using the workbook's own maximum iteration count and maximum change, so results match the spreadsheet. Circles should still be listed as problems. Workbooks that do not iterate should behave as they do now.

Today the network's Link orders the formulas from the watched ones. When Order finds circles, BreakCycles cuts them and Link runs again, so every circle ends up giving its cells the circular value, "#VALUE!". The publisher already reads whether the workbook iterates, along with its count and delta, but nothing passes these to the network. I will add an iteration setting to the network that Clear keeps and that takes effect at the next Link. With it on, Link keeps the found circles in the evaluation order rather than breaking them, still copies brokenCycles_ into problems_.cycles, and records the sorted, deduplicated ids of the iterated cells. The script builder can then write that list, the count (at least 1) and the maximum change as movie variables. The publisher sets the network from the values it reads from the workbook.

Order matters inside a circle. A spreadsheet calculates a circle starting from its first cell by sheet, row and column. A plain walk from D1 enters the circle wherever it happens to reach it first. To fix that, Order takes an optional list of nodes to walk before the watched formulas. For each circle I pick its smallest cell and start the walk at the cell that this smallest cell reads, the next one in the cycle. The walk then places the smallest cell first. To do this I run Order once to find the circles, clear evaluationOrder_, cut brokenCycles_ back to its earlier size, and order again from those entry nodes. Keeping brokenCycles_ at that earlier size each time is what makes a second Link give the same report and order. Cells that GetCellAt cannot place are skipped, and a circle with no placed cell gets no entry.

A test should cover a three-cell circle plus a self-loop. It should check that both circles are reported, that the iterated cells are exactly the four ids, and that A1 still reads B1. It should check the order A1 < C1 < B1 and that D1 comes after A1. It should check that linking again gives the same result. Finally, after switching iteration off, the cells should be broken again while both circles are still reported.